Constant-fill runs in the renderer, such as rectangles, constant spans in rows and the row writer's plain-store path, run at two different speeds depending on the build, even from the same source. The speed should be steady and predictable from build to build, so that timings stay comparable.

Today every constant run written with plain stores goes through std::fill. That covers fill_rect for each row of a rectangle, render_row when a span has a non-negative value and no writer, and the writer's fill when it is not streaming. The compiler turns std::fill into a loop of one store per turn. The comment I am writing for the new helper records that such a loop was measured at two speeds in builds of the same source, probably because of where the loop lands in the code. So the cure is a helper, fill_run, that does the work in bigger steps. When TROVEL_STREAMING_STORES is set, it makes four unaligned 16-byte stores per turn, covering eight doubles, and finishes the rest one element at a time. Otherwise it falls back to std::fill. I use plain stores, not streaming ones, because these runs are short and are read again soon.

The helper takes a pointer and a count instead of two pointers. So fill_rect passes k1 - k0 and render_row passes b - a. When the count is zero or negative, both loops do nothing, which matches std::fill on an empty range. I use unaligned stores, so any start address is fine. A test should check that each count from 0 to well past 8 fills exactly n elements and leaves the guard cells on both sides untouched. The results should match the std::fill build bit for bit.